The RINEX 3 observation writer walks the satellite systems with bare loops from 1 to 7, in Prepare and in WriteObsTypeLines. That range means "every satellite system code", but nothing in the code says so. The loops should take their bounds from the shared satellite-system definitions, so the intent reads plainly and cannot drift from the system codes.

In TZQS_Rinex3Writer::Prepare, two loops run s from 1 to 7. The first builds the per-system exclusions in the settings copy, indexing ExcludedObsTypes[s] and ExcludedSats.Sats[s - 1]. The second clears FCodes[s] and fills the header columns. WriteObsTypeLines runs the same range again to emit the "SYS / # / OBS TYPES" lines. The literal 1..7 is exactly GPS through IRNSS in EZQSSatCode: code 0 is not a system and SatSystemCount is 8. Still, the number repeats across the observation, navigation and recordset code with no name tied to it. The shared header now gives the range as FirstSatSystem = SC_GPS and LastSatSystem = SC_IRNSS, and IsSatSystem is written in terms of them. So I switch all three loops to those constants. That keeps this file in step with the RINEX 2 writer and TRnxObs, which change the same way.

Behaviour must not change. SC_GPS is 1 and SC_IRNSS is 7, so the bounds are identical. The Sats[s - 1] indexing stays valid because the first system is still 1. The 8-element arrays, such as outIndex, still cover index 7. A test only needs to confirm that the header and epoch output for a multi-system file come out byte-for-byte the same as before.